The matrix routines MatMul, MatVecMul and SolveLinear report failures by popping up a message dialog from deep inside the numeric code. They return nothing, so a caller cannot tell from the call itself whether it succeeded. Tests have to install a recording dialog sink just to notice a failure. Callers such as the calculator have no way to decide for themselves how or whether to show the problem. The wanted outcome: each of these routines returns which failure occurred, if any. The existing Greek message text for each failure stays available to whoever chooses to display it.

Today MatMul and MatVecMul check that Cols(A) matches the other operand. On a mismatch they clear the output and call showMessage with kMsgColsDiffer, then return void. SolveLinear works the same way on two paths. A non-square A or a b of the wrong length clears x and shows kMsgDimensions. A pivot whose magnitude is below 1e-10 clears x and shows kMsgNotIndependent. That means the matrix module depends on the dialog layer. The only way to observe a failure is the side effect: either an empty output or a recorded message.

The cause is that error reporting and presentation are fused into the numeric code. I want the numeric code to return a value and leave the UI decision to the caller. I'll add a small enum with None, ColsDiffer, Dimensions and NotIndependent, and make the three routines return it. I'll also add a messageText function that maps each code back to the existing Greek constants, with None mapping to an empty string. The strings themselves stay exactly as they are, so whatever eventually shows them shows the same text as before. The other option would be an injectable message sink, which is the RecordingDialogs pattern. That still makes every caller and every test set up global state, and it still gives no result at the call site. A returned code is simpler, and it composes with the Footpoint and Calculator reworks going on in parallel, which likewise move away from dialogs.

Behaviour on failure otherwise stays the same. The output container is still cleared before returning, so code that tested for an empty result keeps working. On success, each function now ends with an explicit return of None. Transpose, CopyVector and IntPower cannot fail and keep their signatures. The include of the dialogs header leaves the matrix source.

The edge cases are the ones the checks already encode. A 1×2 system is misshapen, not dependent, because the shape check runs first. A repeated row hits the pivot threshold and yields NotIndependent. The messageText switch covers every enumerator. I'll keep a fallback return of an empty string after it so a compiler without exhaustiveness reasoning doesn't warn about a missing return.

Every caller of these three functions now receives a value it previously didn't get. Callers that relied on the popup appearing will silently lose it unless they check the result and show messageText themselves. I need to audit each call site, including any in the transformation and calculator code, and decide there whether to surface the message. Being marked [[nodiscard]] in the header would help catch ignored results; I'll consider it.

The tests should stop constructing RecordingDialogs. For the 1×1 solve and the permuted 3×3 solve, they should check that the return is None, and keep the checks that A and b are untouched. The dependent system should return NotIndependent with x emptied. The misshapen one should return Dimensions. messageText should give the exact Greek strings for both, and the empty string for None. For multiplication, the good products should return None, and both mismatched-shape calls should return ColsDiffer with empty outputs. The ColsDiffer text is compared as well, so the user-visible wording is pinned down independently of any dialog machinery.